When the app opens its window on a small display, such as 1366×700 or one with a top panel, the window comes up at the full 1024×768 layout size, centred. Its title bar can end up off screen or under panels. A new window should fit the display's usable area. It should keep the layout size where there is room, shrink otherwise, and never go below the readable minimum.

Right now the SDL host creates the window at the layout size in points with SDL_WINDOWPOS_CENTERED and ignores how much of the display is actually usable. LayoutFit already knows the readable floor through minimumWindow, so I'll add a pure helper, openingFrame, that takes the layout size and a usable Rect. It clamps each dimension to the usable area but never below the minimum. It centres the window with floor, and takes the max with zero on the offsets so an oversized window keeps its top-left corner, and its title bar, inside the area. Keeping this as pure geometry in LayoutFit lets a test pin it down without SDL.

The host still needs the display's usable bounds. It falls back to the full bounds, and then to the layout size if it gets neither. Once the window exists, it refits using the window manager's border sizes. The test should cover a roomy display, a short one, a top panel offset, an exact fit, a second display at x=1920, and an area below the minimum. It should also check containment whenever the area is at least 615×461.